The HTML stream parser builds a node for every tag with no upper limit, so a page made of many tiny tags such as a long run of "<a>" costs far more memory than its size in bytes. The tree should stop growing at a fixed bound. The rest of the page should still be kept as written, and the tree view should tell the user it was cut.

Today every completed tag or text boundary in scan adds a node. Nesting depth is capped by HTMLSTREAM_NESTING_MAX and closing-tag lookback by HTMLSTREAM_WALK_MAX. Nothing caps the total count, and the comment I'm adding puts a node at about 200 bytes against a few bytes of page. I'll add a cap of 250000 nodes. Before text_boundary or tag_end would add a node, I check whether nodes_.size() + 1 reaches the cap. If it does, I record where the unparsed rest begins: a tag starts at mark_, and text starts one past it, the same way text_boundary takes it. Then I stop scanning. I keep the last slot free for one text node holding the rest, so the output stays complete rather than silently truncated. Later add calls only append bytes, and flush appends everything from rest_ to the end. If the current node is non-empty text, it extends that node instead.

The tree page needs a note, so show_htmltree takes the stream and reads cut(). The texts file gets a message with the bound. The test should feed a million "<a>" in two chunks. It should check that the walk count stays within the bound, cut() is true, and the last node is text starting at a tag boundary. It should also check that a small page is not cut.